The drive list reports a drive's label, mount point and network name by lossily converting the host folder. A folder name with characters CP932 cannot hold, like "Clé", comes out differently from how listings show the same name. Labels and mount points should show host names in the same escaped form that listings use, so that they agree.

Today `DriveTable::Drives` builds `label`, `networkName` and `mountPoint` with `cp932::FromUtf8Lossy`. That squashes any character CP932 lacks. Elsewhere, names are shown in an escaped form, for example "Cl〓U+00E9〓". A removable drive mapped to a folder named "Clé" therefore reports a label that matches no name a program can see or type. I'll route all three through `HostNameToCp932`, the same conversion the listings probably use. The label still comes from the last path component and is still skipped when the folder is "/". Since "/" is never a character that gets escaped, converting the whole folder path in one call is fine. The network name is simply the mount point again, so I copy it rather than converting twice.

The drive-order test should map an extra drive 'f' to a folder with "é" in its name. It should then expect four drives, the label "Cl〓U+00E9〓", and a mount point of the root plus "/Cl〓U+00E9〓".